Message boxes and other prompts reach a MainWindow through one process-wide hook that every test fixture has to set in SetUp and clear in TearDown. If a fixture forgets the clear, a window can pick up another test's prompts. Each window should be given its prompt handler directly when it is built, so it never relies on global state.

Right now each fixture calls SetPrompts(&prompts_) before it builds a MainWindow and SetPrompts(nullptr) in TearDown. The window then presumably finds its prompt handler through that global. The pairing is fragile. A fixture that returns early or skips the reset leaks the pointer into the next test. A free-standing test such as LiveToolsOffline.GuidesDoNothingWithoutADevice has no fixture to do the setup, so whatever it gets is an accident. The cleaner fix is to add the prompts pointer to MainWindow::Options next to the engine and the calibration state, since those are already injected per window.

Every place that builds an Options has to change: the fixtures' SetUp and helper functions and the Startup tests. The standalone test gets its own local ScriptedPrompts. The SetPrompts calls are dropped everywhere. The production construction path, and whether it leaves this field null, still needs a look. I also have to check how MainWindow handles a null prompts pointer. Tests should check that scripted answers reach the window that was given them, for example CalibrationPromptFollowsSysDate.